When an Update writes a field or grid cell while the user is working on it, the echo of that write still lands on the item. Today the user's text is only put back after the echo is in. For a moment the item shows the echoed text and colour. A key or click that is already waiting can land on that echoed text instead of on what the user typed. The echo should change nothing on an item the user has touched since the Update was asked for, or is about to touch. Whatever the user types must always land on the text they see.

Right now the private `send_write` overload reads the item's shown text before sending. It notes whether that text differs from `sent_text`. Once the echo is in, it puts the typed text back if the echo replaced it. The item does end up with the user's text and stays marked. But the echo has already been shown: its text, and probably its back colour, reach the item before the put-back. Put-back is also only keyed to the text. A user who has clicked into a field without changing it, or whose key is still queued, is not protected. The queued key then acts on the echoed text.

So I want the echo's effect on the item held, not undone. While the write is in flight, whatever the echo writes (text and back colour) goes into a `HeldWrites` through a `ui::WriteHold`. When the echo is in, the hold ends and shows what it held only if the user is not at the item. A resend must first `forget` what the held echo wrote, because that echo may belong to an earlier write. This replaces the shown/put_back lambdas, so the private overload goes. I prefer this to a better put-back: any put-back still shows the echo for a moment and runs the change handler twice.

"At the item" needs a notion of user input reaching it. Fields and cells record a number from `count_user_reach` on keys and clicks, and a grid cell also records it on a committed edit. The lifecycle stores `ui::user_reaches()` at each ask in `noted_reaches_` and copies it into `asked_reaches_` when the pass starts. The public `user_at(field)` then checks `reached_since(asked_reaches_)`, and also whether an input that may reach the field is waiting. That second part probably comes from the event loop and still needs checking. The hold should also be dropped when the shown text already differs from `sent_text`. The grid holds one cell at a time, which is fine because writes go one by one.

Tests should pin down several cases. Typing during the echo leaves the typed text and the mark, with no flicker of the echoed value. A key queued during the echo lands on the user's text. A click alone, with no typing, still blocks the echo. A held back colour is dropped along with the text. With the user elsewhere, the echo shows as before, and a resent write shows only the last echo.